A few lines in the whole-game tests run past the project's line-length limit. One is a long one-line lambda passed to clickSolution, and one is an EXPECT_NEAR whose streamed message pushes it over. They need wrapping or tidying so the tests match the rest of the codebase's formatting. Test behaviour must stay exactly as it is.

The whole-game tests have two overlong lines. In ClickingTheSolutionIntoEveryEmptyCellSolvesTheBoard, the winTime check appends "the clock stopped" as a streamed failure message. In ABoardInPlayShowsEveryKindOfCell, the predicate given to clickSolution is written inline on one line. The same tidy-up is probably going through the other test files and the game code at the same time, wrapping long calls and turning trailing notes into comments.

For the EXPECT_NEAR, I could wrap the arguments. But the message only explains the expected value, so I would rather move it into a comment above the check saying the clock stopped at the last click, one step ago. That makes it clear why seconds() minus 0.02 is expected. The lambda body goes on its own indented line. No assertion, tolerance or condition changes, so the existing tests should pass just as before. The only visible loss is that the "the clock stopped" text no longer appears when that check fails.